Converting a large file to CR LF line ends is slower than it should be. Ordinary source text, with a line end every few dozen bytes, is handled at about the pace of one line end at a time. Reading and converting also wait for the disk write, and the disk write waits for them. I want big files converted noticeably faster, with output identical byte for byte for any input, including lone CRs, existing CR LF pairs and input split at any point. A failure must still leave the old file untouched with no leftover files, and must still report a clear reason.

Right now `LineEndConverter::convert` alternates between `copyText`, which copies a run of plain bytes, and the scalar handling of the line end where that run stops. With short lines, each trip through this loop covers only a few dozen bytes, so the line ends cost most of the time. `convertInto` runs in a single thread: it reads a 1 MiB chunk, converts it, writes it and only then reads again. After the last chunk it writes `conv.finish` and commits. The disk sits idle while a chunk is converted, and the converter sits idle while a chunk is written.

For the converter I want a fast path that handles 16 bytes at once and covers the common cases. A block with no CR and no LF is copied as is. A block whose only line ends are whole CR LF pairs is also copied as is. I detect that when the LF mask equals the CR mask shifted left by one and bit 15 of the CR mask is clear, so the block never ends on a CR it took. A block with lone LFs and no CR gets a CR inserted before each LF. I do this with `_mm_shuffle_epi8`, one half at a time. A table indexed by the 8-bit LF mask of each half gives the shuffle indices, with 0x80 at each gap, the CR bytes that fill the gaps, and the number of output bytes. For the high half I add 8 to the indices. 0x80 plus 8 still has its top bit set, so the gaps still read as zero. Every other block goes back to the existing scalar path, so lone CRs and mixed blocks keep their current rules.

The shuffle needs SSSE3, but the build only assumes SSE2. So I compile the routine with a target attribute and call it only when `__builtin_cpu_supports("ssse3")` is true, and the include becomes tmmintrin.h. Each 16-byte store writes a full register but the pointer only advances by the count. The two stores of a block therefore reach at most 32 bytes past the start, which is two bytes per input byte. I should confirm that `outputBound` allows that much. I also still need to check that the fast path is never entered right after a CR the scalar code has passed, or one held over from the previous call. Otherwise a leading LF would wrongly get a CR of its own.

For I/O, a second thread reads and converts while the calling thread writes. There are three slots, and piece k uses slot k % 3. The maker waits until the writer has given back that slot, and the writer waits until the piece is made. The end of the file becomes a last piece that holds `finish`, and a read error becomes a last piece that carries its failure. On a write error the writer calls stop, which wakes a maker blocked on a slot and makes it return. The maker is always joined before `in` is closed. Commit, cancel and `targetUntouched` stay on the writer's side as before. Starting the thread can throw `std::system_error`, so the caller needs to catch it next to `bad_alloc`. Memory use grows to three input and output buffer pairs.

A simpler choice would be larger chunks, or reading ahead without converting. That still leaves the converter and the writes taking turns, while a small ring of slots keeps both busy with bounded memory.

The tests should compare random text against the reference rule. The text should have many short lines that end in LF, CR LF, a lone CR, or LF followed by CR LF, and it should be truncated at random. It should also be fed in random cuts of 1 to 70 bytes, so that CRs land at block and call edges. A file test should write about 6 MiB under a 3 MiB file size limit. It must fail while later pieces are still being made, leave the old file as it was, and leave no leftover files.